When I ask the manager something with `mngctl ask`, the answer comes back only as a hex dump and as 32-bit words. Even a plain value or a set result has to be decoded by hand, and a record such as the one from get_record_para is a wall of bytes. That makes the tool tiring for checking what the manager actually stored. Where the manager knows the shape of an answer, I want `ask` to print its fields by name, both in text and under `--json`. Answers with no known shape should keep the hex and word output they have today.

Today the ask path prints the header line ("mng -> cgi: answer act_id=… cmd_id=… cmd_len=…") and then dumps the payload twice: as hex rows and as u32 rows. The JSON form carries "hex", plus "word" when the payload is 4 bytes. Nothing in the tool knows what the bytes mean. The request tables already describe every command, though, and rows can now carry an answer layout: a named list of fields with kind, offset and size. So the information exists on the manager's side, and the tool simply doesn't use it.

My plan is to look up the row for the asked cmd_id with req_tables_row, which is a plain lookup needing no registration, so a tool can call it. From that row I get its answer layout. A set has no answer_id of its own, so its expected answer id falls back to the family's set_result_id.

I only trust the layout when the packet really is that answer. That means p.cmd_id equals the expected answer id, and cmd_len and the received data size both equal layout->size. It also means req_layout_check passes. Otherwise I fall back to hex, so a short or unexpected reply never gets misread as fields. I prefer this over decoding whenever any layout exists: an answer of the wrong size is exactly the case where hex is more honest. When fields are shown, the hex and u32 dumps are dropped from the text output. JSON keeps "hex" and adds a "fields" object, so scripts lose nothing.

The help text needs updating for ask and list; list gains a column for the answer layout name. The table-validation test gains bad-layout cases: a size that differs from the answer size, overlapping fields, a field outside the record, and a wrong kind for the size.

Some edge cases shape the output. Nested records such as cgi_record_para's stream print with dotted names in text ("stream.markerName") and as a nested object in JSON. Fixed char arrays print as quoted strings cut at the NUL, so an empty obsName shows as "". Floats print in their short form (1.25). A set result prints as "NAME: result N", and a bare scalar prints as "value: N".

The test runs through the cgi family against the harness. set_https_port 8443 gives the cmd_id=105 header and "set_https_port: result 1". get_https_port gives cmd_id=92 with "value: 8443", and get_pdop_mask gives "value: 6". Then I store a record with set_record_para using a --hex blob built from cgi_record_para itself, so byte layout and padding come from the real struct. Reading it back with get_record_para checks every line, including the empty obsName.

get_userlog_config stays a no-layout row (cmd_id=18, cmd_len=13) and must still show "hex 0000:" and "u32 0000:". The other cases must not show either. On the JSON side, the test checks that fields.value is 6 for pdop, and that the nested record has its id, dataFrequence, recordHigh as a double and both strings. It also checks that "hex" still has twice the struct's size in length, and that the userlog answer has no "fields" key and a 26-character hex string.